The command-line recording (record in position, detail or debug mode) runs its own loop. The window writes rows at the end of each poll tick. So the two can drift apart: which rows get written, how time-outs are handled, and what gets logged. The CLI should record through the same per-tick path the window uses, so the files come out alike. A lost link should be reported as a log line, not returned as the result's error text. The record command should still exit with failure when the link is lost. The error log should also be something the caller can switch off.

Today RecordTimed in the timed-recording header drives its own loop without a window. Every intervalMs it reads a frame and, in detail mode, the status section, then writes a row per good frame. It reports through a TimedRecordingView (showElapsed, appendLog). On a failed exchange it stops and puts "No connection to the encoder. (...)" into result.error. The window does the same job in its poll tick, so this is a second copy of the tick logic that can fall out of step. My plan is to drop RecordTimed and its view and result types. In their place goes a RecordTicks that runs the shared poll tick through an unattended tick context. It takes a flag for whether the error log is kept, a line callback, and optionally a flush callback for the comms log. I'm choosing a callback over keeping the view interface because the CLI only ever used appendLog, and showElapsed was a no-op.

The result keeps completed, rows and error, where error is now for file failures only. A new linkFailed marks a lost encoder, and the "No connection" text goes through the line callback instead. That changes the record command. After setting rows and completed, it fails with error when error is set, else with ExitCode::Failed when linkFailed is set. The flushCommsLog call moves into the callback. CliRecordingView shrinks to just the SuperFastView role. The position and noise commands move onto the same tick machinery too.

In the tests, the local NoView class goes away. The detail test calls RecordTicks with the error log off and an empty callback. It still expects completion and at least 40 CSV lines per encoder. The lost-interface test (fault "noreply@4") has to pin down the new split. completed is false and linkFailed is true. Exactly one log line is reported, and it starts with "No connection to the encoder. (". The file holds only the header "Time(ms);RX;MT;ST;Error;". That last check shows the file is still closed cleanly and no rows are written before the failure.

An edge case I want to keep working is duration 0, which runs until the pump ends it. Time-out ticks should still write no row in detail and position recording, as in the window. I probably need to check that the shared tick keeps that rule.